The main dictionary builder takes one flat word list, so a common word and a rare one are stored alike, in plain alphabetical order. When two suggestions score the same, the one that wins is whichever sorts first, not whichever is more likely to be meant. I want to build a dictionary from several word lists given in order of preference, with common words before rarer ones. Between equal-score suggestions, words from a more preferred list should come first. No word should be stored twice, and the existing single-list build must keep working.

Today `BuildMainDictionary` works in one pass. It skips empty words and words outside the alphabet, upper-cases the rest, sorts them and removes duplicates. It then fills sections in order, starting a new one whenever the next word would push the current section past `nodeLimit`. A word longer than `nodeLimit` is only found in the fill loop, where it bumps `WordsSkipped` and takes back the `WordsStored` count. Because every word sits in one sorted run, section order is simply alphabetical order. Suggestions reach sections in file order, so alphabet decides every tie.

Section order is already the lever I need. If each preference tier gets sections of its own, and those sections are written in tier order, an earlier tier's word is reached before a later tier's word of equal score. Letters no longer matter. I prefer this to adding a frequency rank inside the trie. That would probably mean changing the file format and the engine. The tier approach only decides where the section breaks fall, and the reader is untouched.

So I'll add a tiered builder and make `BuildMainDictionary` call it with a single tier inside its existing try/catch. The per-word filtering and upper-casing move inside a loop over tiers. I'll check the length limit up front along with the alphabet check, which is simpler than undoing a stored count later. Each tier is sorted and deduplicated on its own. `WordsGiven` becomes a running sum across tiers.

A word can appear in two tiers, and if it did it would be suggested twice. I'll keep an `unordered_set` of the upper-cased words from earlier tiers and erase them from each later tier after its own dedup. Both kinds of loss add to `Duplicates`, and the header comment on that field needs to say so. The last tier's words are never checked against anything, so I skip inserting them into the set. The header also needs the new declaration and a comment explaining that earlier tiers win ties.

There are a few edge cases. A tier that ends up empty, after filtering or after removing earlier words, should open no section; otherwise there would be empty sections in the middle of the file. If every tier is empty, or no tiers are given, there are no sections at all. I still want a file the engine can open, so I'll add one empty section at the end, matching the old behaviour where `sections` began with one element. Within a tier, the shared-prefix check against `Previous` and the overflow into a new section stay the same. A new tier always starts a fresh section even when the previous one has room, which is the whole point.

The test should pin down tie ordering in both directions. One case should put cat/hat before cot/hot, and another the reverse. Misspelling "cxt", which scores the same against cat and cot, should then list the earlier tier's word first in each case. Each case also carries a mixed-case repeat of a first-tier word in the second tier. The test should check that it is dropped: four words stored, one duplicate, two sections of two words each, and cat and cot each suggested exactly once. It should also check that empty tiers around a non-empty one give exactly one section, and that an empty list of tiers still writes a dictionary the engine can open.